Opening a grid file that is not an ordinary file (a named pipe, a device, a folder) should be refused at once with a message that says what is wrong, and the current grid, painted materials and results should stay. Today a named pipe is simply opened and read, so the open can wait for a writer or keep reading. The test that checks a grid file is read only as far as needed uses exactly such a pipe, so it has to keep proving that point with an ordinary file instead.

The test AGridFileIsReadAsFarAsNeededNotWhole creates a FIFO with mkfifo and ignores SIGPIPE. A PipeWriter thread opens the FIFO for writing and pours 64 KiB chunks of non-grid text into it, up to a 64 MiB limit, counting the bytes that go in. The test then calls OpenGeometry on the pipe, joins the thread, and requires fewer than 4 MiB written. The pipe works as a meter because the writer can only push what the reader takes.

Once OpenGeometry refuses a pipe without opening it, as the window test in the other file now expects ("it is not an ordinary file (a device, a pipe or a socket)"), that meter breaks. No one ever opens the read end, so the writer's blocking open with O_WRONLY never returns and thread.join() hangs the test. Even if it did not hang, the message would be the refusal, not "x coordinate of node (0, 0)". The point the test makes, that the old reading slurped the whole file before looking at the first number, still matters, so I need a different way to see how much is read.

I write an ordinary 32 MiB file with QFile. It holds the same header line, then 64 KiB blocks of "zzzzzzz " repeated 8192 times, so the first coordinate is garbage and the parse must fail early. I measure reading through /proc/self/io, taking rchar before and after OpenGeometry, and require the difference to be under 4 MiB. Other ways the code suggests are heavier. Wrapping the file layer in a counting device would mean reaching into the reader, and tracing system calls needs outside tools. rchar counts every byte returned by read calls in the process, regardless of the page cache, so it shows what the reader asked for.

There are edge cases. rchar is per process and Linux-only, so BytesRead returns -1 when the key is missing and the test asserts the baseline is non-negative rather than passing vacuously. Other reads in the process during the call, from Qt or settings, also count, but 4 MiB of slack against a 32 MiB file leaves a clear gap between reading a prefix and reading everything. If the reader ever memory-mapped the file instead of reading it, rchar would probably miss it, and the test would pass without saying anything; that is worth keeping in mind. The checks that opened is false, the message names node (0, 0), and media->ni stays 10 remain as they were.

With the pipe gone, the POSIX and threading headers go: fcntl.h, sys/stat.h, unistd.h, cerrno, csignal, cstring and thread. QFile and fstream come in. In the later test about changes refused during a run, OpenGeometry is called on "square.sdf" in a fresh temporary directory. That file never exists, so its comment, which calls it not a grid file, is now wrong. It is now refused as missing, and a run holds the grid anyway. The expectations that media, _marks and maxIterTime are unchanged stay as they are.

What the tests should pin down is this. A non-grid ordinary file is rejected after reading only a small prefix, with the node (0, 0) message, and the old grid left intact. The pipe, folder and missing-file refusals are covered by the window test, which checks that each gives its own reason and touches nothing.